The main window's load shows and unloads its splash through a wrapper of its own (`MainWindowSplash`), not through the splash form that the rest of the program knows as `frmSplash`. Form_Load should show that form modeless and painted while loading, then unload it when loading ends, so that one splash form is used throughout.

Today FrmMain::Form_Load calls MainWindowSplash::Show() right after setting the hourglass. In the later guarded block it calls MainWindowSplash::Unload() before restoring the default pointer. That wrapper is a second way to reach the splash beside the form object. I want Form_Load to use frmSplash() directly, the way other forms are driven. The include therefore moves to "ui/splash_window.h", which probably declares frmSplash(); I need to check that it does.

Show with vbModeless lets loading go on while the splash stays up. A modeless show may not paint before the long, blocking work that follows, so I call Refresh right after it. On the way out, frmSplash().Unload() stays in the same guarded block, before the pointer reset. One edge case needs a look: Form_Load can return early when mblnMakeRecentlyFileList() fails. It did that before too, and I have to check whether the splash is still up in that case. Any other callers of MainWindowSplash also need a look. A test should check that the splash is visible during load and gone after it.